The main window's controls are defined twice. The left part's and the keypad's tables already name every control, yet the window also exposes the left part's controls as public pointer members: Command, OK, Ans, VBScript, JavaScript, Keypad, AnswerPreview and the rest. The tables and those members can drift apart. Tests and tools reach into the window through these fields. The wanted outcome is that the tables are the only home of the controls. Callers should find a control by the name the tables give it, and the input line and output box should stay easy to reach.

Right now the header declares a public block of raw pointers for the left part, in tab order, from InputLabel through CopyOutput, plus AnswerPreview. The build code fills these from a table whose names also become object names. The source file then adds an anonymous-namespace helper, control(window, name), which does a direct-children-only findChild and asserts. So there are already two ways to get at a control: the member, or the name. Every caller picks one of the two, and each member is one more thing that has to match the table.

My plan is to drop the members and give the window one public lookup: a control template that takes an object name and returns findChild<W*>, or nullptr when nothing of type W has that name. I'm leaving out the direct-children restriction and the assert. The keypad's keys probably don't sit directly under the window, and callers such as tests can then check for nullptr themselves. Command and Ans are used everywhere, so they get named accessors, inputLine() and outputBox(), rather than string lookups at each call site. Those two can keep the assert internally. The option buttons are reached by language in several places, so a private languageOption(ScriptLanguage) finds the button named after the language. AnswerPreview isn't in either table, but its label keeps that object name so control() can still find it. The window itself needs the label on every keystroke, so it keeps a private m_answerPreview pointer rather than looking it up each time. The QPushButton forward declaration is no longer used, so it goes.

The names are now the contract. A renamed table entry silently returns nullptr instead of failing to compile, and the documentation comment has to say that. The template default of QWidget lets callers who only need show, focus or enable skip naming a type.

Everything that touched the members has to move over: the constructor's language-option setup and event filters, the history and search wiring, the benchmark helpers, and the keypad-state tests, which can switch to button(name) helpers in their fixture. A test should check that each table name, and AnswerPreview, resolves through control() to a widget of the expected type. It should also check that a wrong type or an unknown name yields nullptr, and that the existing keypad-state expectations still hold when driven by name.